When the HID rule is set, requests sent through SendCommand fail with "HID transport is not available!" and never reach the hub. They should go to the hub's HID interface as feature reports. To get there, the platform layer has to offer HID device access the same way it offers its other host services.

This file merges a caller's Host with the system's own implementations. Install fills each unset member from the system one. The file also holds accessors such as Windows() and Notifications(), which return the installed interface through Required and name it in the failure message. HID is not one of these services yet. So the new HID transport the senders will build on the first HID request has nowhere to reach the operating system, and tests have no way to put a simulated dock's HID view in its place.

I follow the existing pattern instead of letting the transport call Win32 directly. I add an IHid pointer to Host. Install fills it from system.hid, and Hid() returns Required(Current().hid, "HID devices"). A test host can then inject a fake, and a missing implementation fails the same way the other accessors do. The header needs the forward declaration and the Hid() declaration. The system Host probably also needs the Win32Hid implementation wired in, and I still have to check that. Tests should pin down two things. A host without a hid member gets the system one after Install. An injected fake is what Hid() returns.